Logging in the material-info file version code is repetitive and easy to get wrong. Each function declares a hand-written string with its qualified name and passes it to `g_DbgLogMain.Log` along with a bare numeric level of 4. When a function is renamed or moved, that string can silently go stale and point at the wrong place in the logs. The magic level number also hides its meaning. These call sites should use the project's shared debug-log entry point with a named error level, and they should stop carrying hand-maintained function-name strings. The rest of the mtrlinfo code is moving the same way.

Right now `CFixedHdrGlbl::LoadFromFileStream` and `CMtrlInfoGetGlblInfo::LoadFromMtrlFile` each start by declaring a local `kFunc` literal holding the fully qualified name. Every failure path then calls `g_DbgLogMain.Log(4, NmDbg::kDbgCat_MtrlInfo, indent, kFunc, fmt, ...)`. The 4 is an unnamed level. The function name is typed twice in effect: once in the definition and once in the string. Nothing ties the two together, so a rename leaves the logged name stale. Sibling files in the same module had the same duplication, some hidden behind per-file macros like `TXT_LOG` and `PRGP_LOG`. Those are being replaced with `DBG_LOG` from `foundation/dbglog/DbgLog.h`.

I'll switch this file to `DBG_LOG` as well. I'll include `DbgLog.h` instead of `DbgLogMain.h`, pass `NmDbg::kDbgLvl_Error` instead of 4, and drop the `kFunc` locals. The macro probably supplies the function name itself, which is the reason to use it over keeping the explicit string or adding yet another file-local wrapper. I should still check in the header exactly what it records. A local helper macro here would just repeat the pattern being removed elsewhere. I'm also assuming `kDbgLvl_Error` means the same thing as the old literal 4. That assumption needs a look in the dbglog headers. If the values differ, filtering behaviour changes.

Everything else stays put. The category stays `kDbgCat_MtrlInfo`. The indent arguments stay 1 in the header loader and 0 in the file loader. Message texts stay identical, including the `"%s\n"` format with its separate argument. The return codes `kMtrlErr_Read`, `kMtrlErr_Format` and `kMtrlErr_OpenRead` don't change. The `fclose` still runs before the error log in `LoadFromMtrlFile`. One edge case is the automatically captured name. It may come out shorter or formatted differently than the hand-written `NmMtrlInfo::...` strings, so anything that greps logs for those exact strings would need revisiting.

A test should feed a truncated file, a file with a bad magic, and a missing path. It should confirm that the same error codes come back. If the log sink can be captured, it should also check that one error-level entry in the MtrlInfo category carries the expected message and the right function.